Importing a 16-bit BMP expands each pixel one of two ways. Pictures under about four million pixels compute every pixel. Larger ones first fill a lookup table of all 65,536 values and then look pixels up. Having two paths means two things to keep exact and to test, and the test has to build a picture of over four million pixels just to reach the table. The table's gain depends on a size guess and on the compiler vectorising the computed path. I want one expansion that is fast at every size, exactly c·255/31 and c·255/63 for every value.

Today the BMP row reader keeps its own 16-bit expansion. Scaled turns a 5- or 6-bit channel into a byte with a multiply, an add and a shift that stay within 16 bits, and two static_asserts check it against c * 255 / kMax for every c. Expanded16 packs blue, green and red into the low three bytes of a word; for 5-5-5 it ignores bit 15. ComputeRow16 works 64 pixels a step: it first fills a word buffer, hoping the compiler runs that loop eight pixels at once, then writes twelve bytes per four pixels through Store12. Leftover pixels go one at a time through Store3. Expansion16 picks between this and LookUpRow16. At 2^22 pixels or more it allocates and fills a table of every value. RowPass builds one, handing it the pixel count only when biBitCount is 16.

The trouble is the split. The table costs a 65,536-entry fill on fresh, possibly new pages, and by its own comment it saves only about a fifth of each pixel's cost. It only pays off past a threshold that was estimated, not derived. The computed path's speed rests on the compiler choosing to vectorise a plain loop, which it need not do. Both paths have to be proven exact, and the old test needed 16,449 rows of width 255 to get past the threshold. I would rather have one routine that does eight pixels at a time on purpose and the last few one by one. It should live in its own unit so it can be tested and measured on its own.

I could tune the threshold or keep the table as a fallback, but that keeps two paths and a guess. A single routine that is explicitly eight-wide should probably do at least as well as the table at every size. It also needs no allocation and no fill. So RowPass no longer needs a pixel count or an object built in its constructor. It just remembers m_is565 from Is565 of the bit-field masks and calls a free function per row with the row, the output, the width and that flag. With the unique_ptr gone, <memory> can be dropped here. The exactness checks on the scaling, or their equivalent, should move along with the formula into the new header rather than be lost.

A few edge cases matter. Widths that are not a multiple of eight must finish with single pixels. Widths under eight must be handled entirely one by one. The layouts must behave exactly as before: 5-5-5 skips bit 15, and in 5-6-5 red comes from the top five bits. The run-length case still copies the expanded row back over the raw row after expansion, and that stays. m_is565 is computed for every file as before, but only read on the 16-bit path.

Around this I also expect the host to take the imported image's rows by moving them rather than copying, which needs a move constructor on TrImage. I also expect the benchmark floor to clear the bytes of each image row past the 16-bit stride. That way the floor pays for every page of the image, just as the import does. Neither changes the expansion itself, but both bear on how its cost is measured.

The test should still cover every 16-bit value in both layouts, now through both the eight-wide and single-pixel paths. At width 256 every value goes eight at a time, and at width 7 every value goes one by one. At width 255 each row ends in seven single pixels. Rows are enough to cover 65,536 values. The stride and the image row are rounded to four bytes, and the image padding is expected to be zero.